If the port record or a parameter file path points at a FIFO, the tool hangs: the open or read waits for a writer or reader that never comes, and because it all runs on one thread the whole window freezes. A huge or endless file, such as a device, is also read without limit just to get a short leading number. File access should only ever open regular files and should refuse anything else at once with a clear "not a regular file" message. Saving to /dev/null should still work. Reads of the port record should be bounded, and a record that is read-only should still be readable.

Today every PosixFiles call opens its path with plain ::open and O_CLOEXEC. It does not ask for non-blocking mode and it never checks what kind of file it got. readOrCreate and readAll then loop in readFd until end of file, with no bound. readPrefix is the only bounded reader, and it carries its own copy of the read loop. So a FIFO named as the record blocks in open() or in read(). A directory or a character device is either refused with an errno message or, worse, read forever. That all happens on the one thread that also drives the window.

The fix belongs at the open. I will add O_NONBLOCK so that opening a FIFO cannot wait. Then I fstat the descriptor and accept only S_ISREG, closing it and reporting "not a regular file" for anything else. Opening a FIFO for writing with no reader fails with ENXIO under O_NONBLOCK. I map that errno to the same "not a regular file" text, since a raw "No such device or address" would mislead. writeAll alone may also accept a character device, so that saving parameters to /dev/null keeps working. Writing there cannot block the way a FIFO can, and it cannot loop. I could instead stat the path before opening it, but that leaves a gap where the path can change between the check and the open. A FIFO could also still block in the open itself. Checking the descriptor I actually hold avoids both problems.

The unbounded reads go too. readFd takes a maxBytes and a flag that says whether a read error discards everything, which is what readOrCreate wants, or keeps what came before it, which is what readPrefix promises. readPrefix then reuses readFd instead of keeping its own loop. readOrCreate gains a maxBytes parameter in IFiles. ConfigFile only cares about the leading number, so it passes a small kReadBytes of 64. readAll is probably dead once PortChoice::from reads the record through readPrefix with that same limit. That call never writes the file anyway, so I drop readAll from the interface, from CliFiles and from the test MemoryFiles rather than bound it as well.

There is one behaviour change in ConfigFile::read. readOrCreate opens with O_RDWR | O_CREAT, so a record the user can read but not write fails there. In that case it falls back to readPrefix. It only accepts that content when readPrefix reports no error, so a half-read record is still treated as a failure. A record that is a FIFO fails both paths and ends up as nothing, with an error.

Everything that implements IFiles needs the new signature. CliFiles trims its in-memory port record to maxBytes and passes the limit through to the real files. MemoryFiles trims with substr. Its readPrefix no longer calls readAll, so it has to produce the missing-file message itself.

Tests should pin a few things. Against real files, a mkfifo path given to readPrefix, readOrCreate, overwriteStart and writeAll must return promptly with the "not a regular file" message, and a directory must be refused. writeAll to /dev/null must still succeed. readOrCreate must return no more than maxBytes of a longer file. ConfigFile::read must still give the port from a record that only readPrefix can read, and must give nothing when that read stops part way. PortChoice should still pick up a recorded port.